The table windows do not fit many screens and they cut numbers short. The input-data window opens at a fixed 1080 × 900 and stacks seven small grids one under another, so on a laptop it spills off the screen and each grid shows only a few rows. The result window has the same fixed-size problem. Column widths are fitted only the first time a window opens, so values that arrive after a later refresh are truncated. Each window should open no larger than the screen, and columns should always show the full text.

Today `TableWindow::Open` calls `Refresh` and then, guarded by a `fitted_` flag, runs `resizeColumnsToContents` over every grid exactly once. After that, widths stay where they were. The premise was that later widths belong to the user. In practice, when the model changes and a refresh brings in longer numbers, the columns keep the widths that suited the first data, and values come out elided. Window sizes are hard-coded: `resize(760, 560)` for the result table and `resize(1080, 900)` for the input tables, with no regard for the screen. The input window puts all seven grids in one column with `setMinimumHeight(90)` on each, so every grid is cramped.

For column widths, I want fitting to happen on every refill, not once per window lifetime. The simplest way to get that is a single `FillGrid` helper in the base class that wraps `Rows(grid)->SetRows` and then resizes the columns to their contents. `ResultTableWindow::Refresh` and `InputTablesWindow::Refresh` will both go through it. With that in place, `fitted_` and the loop in `Open` can go. This overrides any widths the user has dragged, but only when a grid is refilled. Truncated numbers are the worse failure. The existing 60-pixel minimum section size from `AddGrid` still applies, so narrow columns don't collapse.

For window size, I'll add `FitToScreen(QSize wanted)`. It uses the widget's `screen()`, or the primary screen if that is null, and bounds the wanted size to nine tenths of `availableGeometry().size()`. If there is no screen at all, as can happen in odd offscreen cases, it simply resizes to the wanted size. The main window is moving to sizing itself from nine tenths of the free area too, so the rule will match. I'm using `boundedTo` rather than always scaling, so a big monitor still gets the designed size instead of a huge window.

The input window's real fix is layout, and a tab per kind is better than a scroll area of stacked grids. With tabs, each grid gets the full window height, and the window can drop to 1080 × 600. `AddGrid` will gain an optional `holder`: when one is given, the grid is parented to it and not added to the window's own layout, because `addTab` reparents it into the tab widget's stack. When no holder is given, behaviour stays the same for the result window. Tab labels start empty and are set in `Refresh` as the kind's title from the first heading plus its row count, for example "title (n)". The title has to be read before the headings vector is moved into `FillGrid`, so the order matters there.

Edge cases follow from this. `table.headings.front()` assumes every input table has at least one heading, and I should check that `InputDataTables` always supplies one. The tab index comes from the last character of the grid name, as the existing indexing already does, so tab order has to match Grid1…Grid7 insertion order. It does, since tabs are added in that loop. The header needs `QTabWidget` included and a `tabs_` member, and the source needs `QGuiApplication` and `QScreen`.

A test should open the input window and check that a tab widget named "Kinds" holds seven tabs. After a refresh, each tab text should carry the title and the right count. A second refresh with wider text should widen the columns, and neither window should start larger than nine tenths of the available screen area.